The hue-range step computes its range and feather bounds separately in the scalar, AVX2 and AVX-512 row kernels, with identical copies of the arithmetic. Those kernels must produce the same bytes. Any future change to the feather rule would have to be made three times, and the copies could drift apart. The bounds should be computed in one place that every kernel uses.

Right now HueRangeRowScalar works out master (both hues zero), lo and hi as m/360 and M/360, and the feather ends e and f from the job. The feathers are clamped so they do not wrap through red. e uses max(m,20)-20 so that subtracting cannot overflow, and f uses min(M,339)+20. The AVX2 and AVX-512 kernels repeat exactly the same expressions before broadcasting them. The header says the vector kernels must match the scalar one byte for byte, so this duplicated math is a hazard. I'll add an inline helper in the shared kernel header that returns all five values, and move the wrap comment there. Each kernel then reads from it: the scalar one through a structured binding, the vector ones through a local they broadcast from. I'm keeping the per-kernel loops as they are.

The header now uses std::max and std::min, so it needs <algorithm>. The scalar file still needs m and mm, probably for its per-pixel checks. The existing scalar-versus-vector tests on random images should still pass unchanged. A test worth adding pins the edges of the bounds: 0..0 gives master, a minHue below 20 gives e of 0, a maxHue above 339 gives f of 359/360, and minHue and maxHue at INT_MIN and INT_MAX do not overflow.